The disk-room tests for package unpacking cannot build an archive where a file entry's data runs past the size its header gives. The test tar helper writes through libarchive, which always keeps the two in agreement. The guard is meant to charge each entry the size its header declares, and extraction is meant to write nothing beyond it. Without such an archive, neither rule can be pinned by a test. A test helper is needed that produces one such file entry, to be placed in front of an ordinary archive, so a package like that can be tried against the room budget.

Today the test side has `MakeTar`, which turns a list of entries into a ustar/pax archive with libarchive, and `TreeEntries` for walking a folder. Both produce honest archives: each entry's data is exactly its declared size. The guard's new accounting starts each entry at the header's size and counts that down as pieces are written. The refusal message now counts the need from the entries' sizes alone. So I need an entry whose reader-visible size is smaller than the data the reader will hand out.

A plain ustar header with a too-small size field does not do that. The reader would read only that many bytes and then take the rest as the next header, which gives garbage rather than extra data. A GNU sparse entry in pax format 1.0 probably does what I want. The pax header carries `GNU.sparse.realsize`, which I set to the size under test, and `GNU.sparse.name`. The ustar size covers a sparse map followed by the data. With a map of one region at offset 0 spanning all of the data, the reader probably streams the full data while the entry reports the smaller size.

I build the blocks by hand. The checksum is summed with the checksum field filled with spaces and then written as six octal digits, a NUL and a space. Each pax record's length counts its own digits, so I grow the length until it is consistent. Names are cut to 99 bytes, and every section is padded to 512. The helper writes no end-of-archive blocks, so it goes in front of `MakeTar`'s output. A test should then check the budget and the refusal text against the header size rather than the data's length.